The project's C++ sources are wrapped and aligned inconsistently. Some declarations break at one width and others at another, and trailing comments drift. Reformat this header, and the sources beside it, to one wider line limit. Behaviour must not change, so later edits produce clean, reviewable changes.

In this header the `TVaLineCounters` member list spills `bufOverrun` onto a second line. The `applyTermios2Fields` declaration breaks after `stopBits`, which suits a narrower limit than the rest of the codebase now wants. The related sources show the same pattern. Calls to `applyTermios2Fields`, the `BuildLineConfiguration` definition and the `TVaTermiosDevice::open` signature are split early. Elsewhere some lines are too long, and a fake device's trailing comments are padded to a distant column. The cause is a formatter configuration, probably a wider column limit, that has not been applied everywhere.

Fixing single lines by hand would leave the inconsistency in place. I rerun the formatter over every affected file, so the width is set once and stays enforced. One edge is spacing in brace initialisers such as `ic{}`, and the formatter handles that too. The result must be whitespace-only. No signature, default value or parameter order may change. The existing tests should build and pass unchanged, and the usual serial-settings and Modbus suites cover this.